The demo or preview scene of the game client sets up a hand at four seats, but the side panel's chat area stays empty. That leaves no way to see how chat renders alongside a live hand. The scene should also fill the chat with a few typical lines: a system message, a line from another player to everybody, and a whisper from that player to the own user.

ShowHand currently names the four players, sets their user items on the view seats and queues a play-state game scene built from SceneBody through the test feed. Nothing ever reaches the chat, so the side panel's chat view shows only what the user types. The feed already lets me queue arbitrary sink events, and IClientKernelSink4 exposes OnSystemMessage and OnUserChat. So the simplest approach is to push those events through the same queue, right after the game scene. That way they arrive in order, through the same path a real room would use. Calling into the panel directly would skip the routing I want to exercise.

I'll put this in a small helper that ShowHand calls last. It takes the talker from chair 2 and the own user from OwnChair, both via GetUserItemByChair. The first line is a system message with flag 0x0001, which the dialog probably routes to the chat. Next comes an OnUserChat with a null receiver for a public line, then one with the own user as receiver for the whisper. The two chat lines use different colours so both can be seen. The lambdas capture the user pointers by value. They need the users to still be present when the queue drains, which holds because the users are seated before the helper runs.